In the Windows console, typing an answer only supports adding characters, Backspace, Delete and Ctrl+Z. The Left, Right, Home and End keys do nothing, so fixing a typo early in a file name means erasing everything after it and retyping. The terminal console already lets the cursor move within the answer. The Windows console should do the same: these four keys move the cursor, typed characters go in at the cursor, and the echo shows the edit. Up, Down, Insert and the function keys should still be ignored.

Today `terminal_bytes_of_key` turns a `_getch` code into the bytes a terminal would send, and the line editor shared with the terminal console handles those bytes. For a two-code key (lead 0x00 or 0xE0), it reads the second code and only knows Delete (0x53), which becomes "\x1b[3~". Every other second code becomes an empty string. So Left, Right, Home and End are read and then thrown away, and the line editor never learns the cursor should move.

The smallest fix, and the one that keeps the two consoles alike, is to map more keys to their terminal sequences. Left 0x4B becomes "\x1b[D", Right 0x4D becomes "\x1b[C", Home 0x47 becomes "\x1b[H", and End 0x4F becomes "\x1b[F". Anything else still maps to nothing. I would rather not add cursor handling to the Windows console itself: the line editor probably already does cursor moves, insertion and redraw for the terminal, and a second copy would drift. I'll name the second codes as constants beside `kDeleteCode` and use a switch. F1 (0x00, 0x3B) still matches no case, so it stays silent.

The existing editing test has to change. Its Delete step now needs a Left first, so the cursor sits on "b" and Delete erases it. The expected echo of "ab\b \b" stays the same. The Left near the start comes on an empty answer, so it should still show nothing. A new test should pin down insertion and the echo together. Type "bc", Home, "a", End, "d", Left, Right, Return. The answer must be "abcd" and the output exactly "bc\b\babc\b\bbcd\bd\n": Home steps back two columns, inserting redraws the tail and returns, End reprints the tail, Left backs up one, and Right reprints the passed character.